The options page and the controls page speak only English. The program already has a language setting with Japanese as a choice, but picking it changes nothing on these pages. Titles, entry names, on/off values, hints and the refusal messages for key assignment all stay in English. Pad buttons also show up under SDL's raw internal names such as "pad dpdown" or "pad b", which players do not recognise.

Both pages should follow the chosen language, and switching the language entry should redraw the page in the new language right away. Pad buttons should be shown by the names printed on the pad (A, B, LB, L3, D-pad Up) in either language. The settings file must keep storing SDL's names, and the English wording the docs and end-to-end tests rely on must not change.

Today the options page's entry names are a flat array of English strings. The value words come from hard-coded literals such as onOff's "On"/"Off". UiKeyMap::assign builds its refusals, like "W is already Up", in English. The controls lines print the pad binding by its stored SDL name, which is why the tests expect "W  pad dpup" and "Enter  pad b". The page has values.language, and the language entry steps between values, but nothing reads it when text is produced. The cause is simply that every word is one literal, not a choice by language.

I want each visible word to be a pair, Japanese and English, picked through uiText with the page's current values.language. Because I read the language at the moment lines(), title() and hint() are called, switching the language entry needs no rebuild step. The next call already speaks the new language, and that is what "switches at once" means. Templates like the waiting hint and the "is already %" refusal get a % placeholder filled with the game key's name in that language. Japanese word order differs, so gluing fragments in English order would not work. Enter and Space keep their names in Japanese because the game itself calls the keys that. On the Japanese page the language entry is named in both scripts, so a player who cannot read Japanese can still find the way back.

For pad buttons I keep uiPadButtonName returning SDL's strings, since the settings file stores those. I add a separate label per button and language: "pad B", "pad L3", "pad RB", "D-pad Up", and in Japanese "パッド A" or "十字キー上". The label table must line up one-to-one with the kit's buttons, so a static_assert against KitPadButtonCount belongs next to the names. Out-of-range buttons, both KitPadButtonCount and -1, must give an empty string for the stored name and for both labels, not read past the table.

The default language is probably Japanese, so existing tests that expect English words now have to set page.values.language = UiLanguageEnglish before show(). That covers the stepping test, the controls tests, the name and server tests. Their expected pad strings become the new labels. In the stepping test, the language entry should step right to "日本語" and back left to "English". That also checks that the value is read in the language just chosen.

assign gains a language parameter. Other callers of UiKeyMap::assign, and the pad-button assign, need a look so they pass the language too. The notices and the replay view are being localised alongside this, but those are separate.

The new test should pin down, for each language: the title, the first entry's name, the language value, the main hint, the controls title, the first controls line, the waiting hint for Fast, and the refusal when Up is given to Fast. Then, back on the main page, stepping the language entry must report UiOptionLanguage as changed and flip the title to the other language. A word-for-word check of the English entry names guards the text that the docs and end-to-end tests read. A small table test covers stored names and both labels for a few buttons, including the out-of-range cases.